When a program under the script driver shows a window modal, the script has no way to act on that window while its show is still waiting. The commands that follow should go to the modal window until it is unloaded or hidden, and only then should the show return and the rest of the handler run. While the window is open, input aimed at other windows should be ignored. A failing command or the end of the script during that time should end the program cleanly. Without this, dialogs driven by a modal show cannot be tested with a script.

Today `run` is a flat loop over the script lines. Each line runs to completion. On a `ScriptFailure`, `UnknownMember` or `AnswerMismatch` it returns `fail(...)` straight away, and when the lines run out it ends the program with `exit_status::normal`. Nothing lets a modal show wait for the lines that come after it. To fix that, the loop has to be reentrant. I am moving its body into `run_until(done)`. `run` installs a modal runner on the `HeadlessBackend` that calls `run_until` with the backend's predicate: the form is unloaded, not visible, or the program has finished. A guard clears the runner when `run` returns. The top level calls `run_until` with a predicate that is always false. With no runner set, as in the unattended `run`, the backend's `run_modal` returns at once, so the window simply stays open as a modeless one would.

Reentrancy changes how failures end things. A nested `run_until` sits inside a handler, inside `Application::run_modal`, so returning an int from there cannot stop the rest of the handler. The new `stop` records the status with `m_app.end(fail(...))`. When `m_depth` is above 1 it throws `EndProgram` to unwind the handler. At depth 1 it just returns, and `run` reports `m_app.exit_status()`, which must now carry what `fail` returned. The script's end is handled the same way: when the lines are used up, the program ends at once even if a modal window is still open. `Application::run_modal` then sees `m_ended` and throws `EndProgram`.

Around this, `Application` keeps a stack of modal forms, and `takes_input` accepts any form when no form is modal, and otherwise only the top modal form or a form owned by it. The driver's input paths probably need to consult it; I still need to check that. The Qt peer sets application modality and reports hide or destruction through `modal_window_done`. Tests should cover several cases. Lines after a modal show act on the dialog, and the handler's remaining code runs only after that dialog is closed. A click on another window is ignored meanwhile. A failing line inside the modal run ends the program with the failure status, and no more of the handler runs. The script ending while a modal window is open ends the program normally.